Calibration can start from a point it has nothing to compare with, and then the search can drift into infinities. A start value that is NaN or infinite, lies outside its parameter's limits, or cannot be scored lets the swarm or the simplex run anyway. The simplex can also overflow when it shrinks near the largest double, and a swarm box scaled from a huge value can return non-finite values that end up in the parameters. In each of these cases calibration should refuse to start, print why (naming the parameter where there is one), leave the values untouched and report failure to the caller.

Today `calibrate()` returns nothing. It runs `runParticleSwarm` when `psoActive` and `runSimplexSeries` when `nmActive`, and it never checks the start. A NaN, an infinity or a value outside its limits goes straight into the search. When the start cannot be scored, every vertex or particle compares against `kFailureValue`, so the search has no gradient to follow and its result means nothing. The evaluator now treats values outside their limits as `kFailureValue`, so a start outside its limits fails the same way. The caller cannot tell any of this happened.

Before either search runs, I want a check on the start point, called something like `startIsEvaluable()`. It first walks `namesForPlainValues()` and `plainValues()` and reports the first value that is not finite. When the evaluator is `configured()`, it then walks the cached `limitChecks()` and reports the first value outside `[lower, upper]`. Finally it runs one `evaluate()` with `verbose` on, so the diagnostics explain a failure, and treats `kFailureValue` as not evaluable. Each message starts with "[Error]:", and the first two name the parameter and its value. `calibrate()` becomes `bool`. It returns false both for the misconfigured case and for a refused start.

The check should only run when a search would actually run. Otherwise a calibration with the simplex configured to do nothing would start failing. So I require `psoActive` or a simplex that would work: `nmMaxRounds > 0`, `nmTolerance > 0.0` and at least one parameter. The verbose evaluation also costs one extra run, and that should only be paid when it is needed.

The simplex needs its own protection. In `shrinkTowardsLowest`, `(pj[i] + low[i]) * 0.5` overflows to infinity when both values are near the largest double. Halving each value before adding gives the same midpoint without that risk. Reflection and expansion can still produce infinities. So `evaluate` returns +infinity for a non-finite point without calling the objective, though it still bumps `icount`. `replace` then declines a non-finite point, so a vertex never moves there. The swarm side matches this: `runParticleSwarm` applies `best` only when it is non-empty and every entry is finite, because a box ten times a huge value can overflow.

I could keep resolving limits inline in `particleSwarmBounds`, but that code tries the plain name and then `makeFlaggedStr`. The evaluator's limit checks need exactly the same lookup, so both should use the shared `QovLimitsKeyOf` and cannot drift apart. An empty key still means the parameter has no limits and goes to the existing fallback branch. Callers of `calibrate()` that ignored the old void result will probably keep compiling, but they should be checked to see whether they ought to act on the new result.

The tests should cover each refusal: a NaN or an infinity in a plain value, a value above or below its limits, and a start whose evaluation gives `kFailureValue`. In every case `calibrate()` should return false, print the matching message and leave the parameter values unchanged. A start sitting exactly on a bound should be accepted. Calibration with the simplex set to zero rounds or a zero tolerance, and the swarm inactive, should not be refused. For the simplex, I want a case near the largest double where shrinking stays finite, and a case where a non-finite trial point leaves the vertex as it was. For the swarm, a non-finite best point must not be written to the manager.